The message window, the log view, the log workspace, the main frame and the address-book code all depend directly on the concrete application class. To use one of them, a build or a test has to bring in the whole application, with its settings, workspace and main-frame plumbing, even though each needs only a little of it. The goal is for these pieces to work against a narrower application-facing dependency. They should be testable in isolation and should no longer reach back into the application to find the main window or workspace. What the user sees stays the same.

Today the message window takes a CQuillpadApp from its host. It uses it to bump and read m_nMessageWindowCount, to hand Store() to WindowPlacementStore, and to read GetSettings() when a run starts. It also keeps a pointer to it in WindowRunReporter::Context so that runs can play sounds. Other classes have the same dependency. MessageServices asks m_app.Workspace() for the current log view. AddressBookRetrieval falls back to m_app.MainFrame() and m_app.Workspace(). LogWorkspace connects to CQuillpadApp::printMarginsChanged. Each of these back-references ties the component to the full application object.

I will have these classes depend on an IApplication interface that carries the members they actually use: settings, the store, the window count, sound playback and kAppTitle. For the message window this is mostly a type swap. I also include app/Settings.h directly, because Settings used to come in through the application header. Declaring the interface alone is not enough for the pieces that reach back into the app. AddressBookRetrieval and MessageServices get an Attach(frame, workspace) call and keep QPointers. Someone has to call Attach once the frame and workspace exist, and that wiring still needs to be checked where the application is built. LogWorkspace loses its signal connection and gains ApplyPrintMargins, so whatever emitted printMarginsChanged now has to call it.

There are edge cases. If Attach has not run, or the frame or workspace is already gone, m_frame and m_workspace are null. CurrentLogView then returns nullptr, and the update-report path drops the line instead of crashing. Tests should build a message window and an AddressBookRetrieval against a fake IApplication. They should check that the window count increments and ends up in the placement key, that the run context carries the fake app, and that CurrentLogView is null before Attach and follows the hub view after it.